When the log file can't be written or opened, the operator watching the journal or console isn't told why. The service should say there which file fails and the plain reason, e.g. "Permission denied" rather than log4cxx's raw exception text, and that lines go only to that place until the file works again.

Today LostLines counts the lines lost while the file output fails and keeps an error text in m_error. Once writing works again, warning() builds a WARN event, on a logger named after the output, that reports how many lines were lost. Nothing reaches the operator while the failure is still going on. The stored text is also whatever log4cxx gives, such as "IO Exception : status code = 13(Permission denied)", which is noise. I'm adding an accessor for the stored error, plus a failure(path, place) method that builds an ERROR event on a logger named after the file's name. Its message reads "cannot write <path>: <error>; log lines go to <place> only until it can". I'm also adding a static reason() that strips log4cxx's wrapper with a regex and falls back to the whole what() text when the pattern doesn't match. To avoid repeating the event construction, I'm moving it into one shared helper that both warning() and failure() use.

The appender needs to learn where failures should be reported. In setupLogging I'm passing it the console or journal appender and a place name ("the console" or "the journal"), and I do this before activateOptions so that an open failure at startup is reported too. With no console there is nowhere to send the report, so it is skipped. Tests should check that reason() extracts the text inside the parentheses, that it returns an unmatched string unchanged, and that failure() produces the exact ERROR text on the right logger.